A short sound file whose header declares a very long clip makes the decoder reserve memory for the whole declared length before decoding anything. A few kilobytes of file can then cost hundreds of megabytes on every load. Memory should follow the audio that is actually decoded.

Today the decoder probably allocates one block sized from the declared frame count, capped at MaxBlockBytes. It then converts each frame straight into that block, never past framesLeft. So a file that declares the largest block gets the full cap up front even when it holds only 1000 samples. That is what TakesAClipOfTheLargestBlock pins now: size equal to MaxBlockBytes. I want the declared count to act only as a ceiling. The buffer should grow with what swr_get_out_samples says the converter can produce, doubling up to the limit, with realloc failure reported as ENOMEM.

I keep the drop-past-the-limit behaviour. Convert should also accept a null frame so the resampler can be flushed into the same buffer. The test should then expect size 2000 and the same bytes as written. Clamping the declared length, as before, is not enough, since the cap itself is the cost.

Separately, the sound manager loads a name again on every LoadSound call, although only the first clip is played. A script adding a name each frame piles up buffers. Returning early when FindBuffer finds the name fixes this. Its test should show that repeated loads leave two buffers and two names.